The answers form and the right-answer form each translate scroll bar codes (arrows, page areas, thumb, top, bottom) into a new position with their own copy of the same switch. I want one shared behaviour, and a test that the answers list really follows the bar's arrows and pages.

Today TfAnswers::OnVScroll reads the bar with SIF_ALL and switches on the code. Line codes step by kSmallChange, page codes step by nPage, and thumb codes take nTrackPos. Top goes to 0, bottom goes to kScrollMax, and any other code returns with no move. TfRightAnswer::OnVScroll has the same switch, but it starts from scrollPosition_ and uses scrollPage_ and kLineStep. I will pull this into a shared helper next to the other window utilities. It takes the bar, the code, the current position, the page, the line step and the maximum. It writes the target and returns false for codes that ask for no move, such as SB_ENDSCROLL. For thumb codes the helper asks the bar itself for SIF_TRACKPOS, because the 16-bit position carried in the message can't be trusted. That also lets the right-answer form drop its own GetScrollInfo call.

TfAnswers still needs nPos and nPage, so it keeps its SIF_ALL read, and it keeps clamping to 0..kScrollMax before SetScrollInfo. The new test loads 40 answers and sends WM_VSCROLL codes in sequence: line down twice, page down, line up, end scroll (no move), page up twice, bottom and top. After each code it checks nPos. At the bottom the expected position is 100 − page + 1, so the control caps the position below the maximum. After each code it also checks that ContentTop of the list tracks that position as a share of ContentHeight.